A schema check should report an unknown command name or an unknown action type before the schema runs. Today those messages are only built inline at runtime, so a check cannot flag them with the same wording. The checker and the runtime errors should share one exact text for each.

Right now RunEmbeddedCommand tests the name inline against "hello". For anything else it raises error 2064 with a string built in place: "Command `name` does not exist ...". UnknownActionType in the queue code builds "Unknown action type: 'x'" the same way. A checker that runs ahead of time has no way to ask whether a command name exists. It would also have to copy both strings. Copies drift, and the new diagnostics test compares the printed line exactly. So I'm moving the two message builders into a shared action_names header. I'm also adding IsEmbeddedCommand so the lookup and the run use the same predicate. Adding a second command later then changes the predicate and the dispatch in RunEmbeddedCommand.

The runtime wording must not change. The test's expected lines show the same text, "Command `nosuch` does not exist ..." and "Unknown action type: 'zz'". The queue file needs the new include and has to use UnknownActionTypeText. I still need to look at how the checker itself calls these helpers. Tests should pin both messages as exact lines, with their line and column and exit status 1.